When a backup run is cut off partway (crash, power loss, kill), a later verify reports every half-done copy as a size mismatch, wrong content or missing document. That buries the one real cause under noise. Verify should instead say plainly that the last run was interrupted, put that first, and count the files it left half done without listing them as separate damage.

Today the verify header has nine kinds, starting with RecordBad. The report's counters cover documents with unusable names and documents that are not due, but nothing for leftovers of an interrupted run. The backup lock already writes an unfinished mark on Begin and a finished one on End. End is not flushed, though, so after a power cut a run that ended could look unfinished. I'll flush both marks and add a reader for the lock, LastRunInterrupted. I'll also put a new RunInterrupted first in VerifyKind, because it explains the rest, and raise kVerifyKinds to 10. The name table needs a matching first entry, since it follows enum order.

A single "skip everything when interrupted" flag would be too blunt. So I'll record the file's mtime in BackupFileState and HashPool::Job, and count a file as left by the run only when its size or digest differs and ByInterruptedRun holds for it. Those go into a new leftByRun counter. The same goes for missing documents when the library was touched by the run. Merge, the JSON output and the summary text all need leftByRun. Tests should cover three cases. A differing file written by the interrupted run is counted and not reported. A differing file that is older than the run is still reported. An empty lock file does not read as interrupted.